On potential and Frost plots, the name of the value axis ("Volts", or the Frost "nE°" label) collides with the tick labels in the left margin at some window sizes and fonts. It can read as "nE°2.5", or "Volts" can run into "0.5". This shows up with one series and with two overlaid series, and on several plots: Frost, TitrateE, TitrateDistributionVolts, StackedTitrateE and Pourbaix. The axis name should always sit on a line of its own beside the labels, clear of every number, so the plot stays readable at any size and font.

The AxisLabels fixture already checks horizontal labels at every size and font. Its TearDown unchecks a fixed set of menu items so that one test's plots do not carry into the next. Right now that set covers only the distribution, log-concentration and stacked titration plots. The potential-type plots, meaning TitrateE, TitrateDistributionVolts, Pourbaix and Frost, are not reset. Any test that opens them would leave them checked. So part of this work is adding those four names to the TearDown list alongside StackedTitrateE, which is already there.

The fault is in how the value-axis name is placed in the left margin. It seems to share a row or baseline with the tick numbers, or is laid out without taking their width into account. Once the margin gets tight, at a small canvas or a large font, the two inks overlap. The fix itself belongs in the plotting code, and I still need to find exactly where the name's position is worked out there. What I want is for the name to get its own line or band, placed from the measured extent of the labels, rather than being nudged by a fixed offset. A fixed offset would pass one font and fail another.

The test drives each case through freshStart, open and example. It adds a second example in overlay mode where the case lists one, so that both single and paired series are covered. It then loops over rows 0 to 7 of the settings and fonts 0 to 4. On each paint, it takes the first frame and keeps only the inks that lie entirely to the left of it. Of those, ones that parse as numbers are labels. The one reading "Volts" or starting with "nE" is the name. The test first asserts that the name exists, so a missing name cannot pass by default. It then requires that the name's box, grown by one pixel on each side, does not intersect any label box. That one-pixel margin catches glyphs that merely touch, which is exactly how "nE°2.5" reads.

Edge cases are Frost with two different example pairs, and Pourbaix, whose framing may differ. Ink that straddles the frame's left edge is skipped, so labels inside the plot are not counted. The failure message gives the canvas size and font, so a regression points straight at the configuration that broke.